When the sample-font spacing test reports an odd gap between two letters, it prints the code points in decimal after "U+". That reads as hex, so it points at the wrong characters. The message should give the real code points, so the pair can be found quickly.

Right now, for each pair whose gap differs from the usual gap by more than one pixel, the test builds a two-character u32string. It then appends "U+" plus std::to_string of each character. std::to_string always prints decimal, so 'A' comes out as "U+65". In U+ notation that means 'e', so anyone reading the failure goes after the wrong glyph. The message also ends with a stray space and has no clear separator between the two characters.

std::to_string cannot print in another base, so I'll build the text in an ostringstream set to std::hex. Each char32_t gets cast to unsigned first, because streaming a char32_t directly does not print a plain number. The two code points are joined with " and ". The stream is local, so the gap and usual-gap values in the ADD_FAILURE message stay decimal. There is no zero-padding to four digits, which is acceptable for a diagnostic. I still need to confirm that this file includes <sstream>. The check itself does not change; only the failure text does.